Views cannot animate, take gesture recognizers or report a safe area. Setting a view's frame, bounds, center, alpha or transform jumps at once, with no `UIView::animateWithDuration` that eases the change and reports completion. A view has no `addGestureRecognizer`, `removeGestureRecognizer` or `gestureRecognizers`, so windows cannot route touches to recognisers. There is no `safeAreaInsets` for keeping content clear of the screen's unsafe top and bottom edges. Ported UI code uses all three. Recognisers must also be cancelled when their view leaves its window, so no gesture is left stranded.

Today every geometric and visual setter on UIView writes straight through to the backing layer. setFrame, setBounds, setCenter, setTransform and setAlpha each change the layer's model value, and the first three then handle size changes or anchoring constraints. Nothing records what the value was before, so nothing can be animated. The view also keeps no list of gesture recognizers. notifyWillMoveToWindow resigns first responder before a window change but does nothing about gestures in progress. There is no notion of a safe area.

For animation I want a stack of open blocks, with the innermost last. Each block records whether it animates and, for each layer and key path, the model value before the block first changed it. A private willChange hook at the top of each setter does the recording. setFrame notes both "position" and "bounds". The others note "bounds", "position", "transform" or "opacity". A key path already noted on the same layer is skipped, so the from-value stays the one from before the block. Layers are compared through weak_ptr owner ordering, because the record must not keep a layer alive. After the animations callback returns, I pop the block. Inside one CATransaction I then build an eased CABasicAnimation from the old value to the current model value for each change. Layers that have gone and values that end up unchanged are skipped. I add each animation under its key path so it replaces a running one on the same property. I could instead lean on implicit layer actions. But explicit animations let me control duration and easing directly. They also attach to changes made by layout passes run inside the block.

The completion needs one answer for the whole block: did every animation run to its end? A small delegate shared by all the block's animations ANDs together the finished flags from animationDidStop. The transaction's completion block then reads that flag. A duration that is not finite or not above 0 marks the block as not animated, so willChange records nothing. The transaction still commits with the completion block, which the header describes as arriving on the next frame. With nesting, only the innermost block records. Changes made inside an inner block belong to that block's timing and not to the outer one.

Gesture recognizers are held strongly by the view. addGestureRecognizer ignores null and a recognizer already on this view. It takes the recognizer from any previous view, points its back-reference at this view and appends it. removeGestureRecognizer ignores recognizers that are not in the list. Before erasing, it keeps its own copy of the shared_ptr, because the caller's reference may be the one that lives in the list. It then interrupts the gesture and clears the back-reference. When a view is about to change window, each of its recognizers is interrupted. I loop over a copy of the list, since interrupting may run code that edits it. UIWindow's new touch routing reads gestureRecognizers() while walking up from the hit view.

safeAreaInsets converts the view's bounds into the window and compares them with the window's own safe rect. It returns zero outside a window. A protected static helper turns a rect and a safe rect into per-side insets, each clamped between zero and the rect's length on that axis, so an inset never reaches past the bounds. UIWindow overrides safeAreaInsets using the screen's settings. Transforms are ignored, and the header should say so. The header also needs the UIGeometry and initializer_list includes and a forward declaration of UIGestureRecognizer.

Tests should cover several things. An animated block should leave model values at their targets, with animations starting from the old values. A zero or infinite duration should produce no animations, yet completion should still arrive. The completion should report false when an animation is replaced. Nested blocks should each animate their own changes. A recognizer added to a second view should leave the first. Removing a recognizer, or moving its view out of the window, should cancel the gesture. Safe-area insets should be clamped to zero and to the view's size, and should be zero for a view outside any window.